Two problems show up with big-domain models. First, a linear constraint whose allowed domain has holes cannot be posted when the sum's span, from the first allowed value to the last, goes beyond the engine's integers. Such constraints should be accepted and solved correctly, with or without enforcement. Second, the time limit and outside stop requests are only honoured between search nodes. Propagation that creeps over wide domains can therefore run far past the limit. The search should stop promptly, even in the middle of propagation. A root propagation that was cut short this way must report UNKNOWN, not INFEASIBLE.

Today PostLinear handles a domain with holes by naming the sum as a variable that spans from the first allowed value to the last, then restricting that variable's domain. This cannot work once the span shifted by l.c leaves what an engine variable can hold. I will check this with InEngineRange. When the span is out of range, I route to a new PostSumInRanges. I can't simply clamp the named variable, because that would silently drop solutions. Instead, the wide-linear propagator, which already works in wide arithmetic, expresses each range. I give each range its own literal, and that literal implies the range through PostWideLinear and goes false once the sum can no longer reach it. A clause then requires at least one literal to be true, unless e is false. Two PostSum calls bound the sum by the whole span. Under enforcement each literal is also kept at or below e. Without that, a false e would leave the literals free and multiply the solutions during enumeration. I take ranges to be sorted and disjoint, which front() and back() rely on.

For the interrupt, the engine's stop hook runs only per node. So a single propagation, for example two wide linears pushing each other's bounds a little at a time, never reaches it. I will add WatchInterrupt on the space. It collects the variables from vars_ and aux_ whose width exceeds 1 << 16 and posts an interrupt check over them. That check should carry over to the copies. Narrower domains finish on their own within a few million steps, so watching them too would only cost time.

Other pieces have to change with this. StopControl moves onto a shared SearchInterrupt, so that Halt and the deadline reach the propagation check as well. The root space gets WatchInterrupt right after it is built. A failed root means UNKNOWN when interrupt_.cut() is set. The WideLinear propagator now loops to its own fixpoint. It runs at most kMaxRounds rounds and then returns ES_NOFIX, so the engine, and with it the check, gets a turn.

Tests should cover several cases. Post a holed linear whose bounds exceed int32, both unenforced and enforced, and compare the enumerated solutions against brute force, including no duplicates when e is false. Build a slowly converging wide model with a short time limit and check that it ends near the limit with UNKNOWN. Finally, check that a genuinely infeasible root still reports INFEASIBLE.